When an upload run finds a file it can never send, such as one whose name has characters we do not accept, it still counts that file against the per-run limit. If enough of these sit at the top of the listing, every run uses up its quota on them and the good files behind them never go out. Names longer than the batch line's name field are also a problem: they get cut and can end up naming a different file. Unsendable files should be reported and passed over, and each run should still send up to its limit of real files.

Today the loop sets w_qtd_ to min(count % 1000000, s_.most_files) and calls send_file for positions 1 through w_qtd_. The name check happens inside send_file, which prints the console line and then returns early with the "caracteres não aceitos" message. That position still counts, and since the file is never deleted it stays in the listing. The next run picks it up again. Enough bad names at the front block the queue for good. An over-long name is worse: padded(listed, kNameWidth) cuts it, and the cut name can point at a different file or at none.

I will move the permanent checks into a never_sent helper that the loop calls before send_file. It covers the bad characters and listed.size() > kNameWidth. The loop walks up to count and keeps its own counter of files actually attempted, stopping at w_qtd_. Files that fail only for a reason that can change, like a bad server URL, stay inside send_file and still count, because they may go out on a later run. One side effect is that skipped files no longer get the numbered console line; they only get the warning. w_ind_ also ends at a different value after the loop, so I still need to check whether anything reads it afterwards. A test should put several bad or over-long names ahead of good ones, with a small most_files. It should check that the good files are sent up to the limit, that each skipped file gets its message, and that a name exactly kNameWidth long is still sent.